The main window falls short of ordinary desktop behaviour. New, Open, Save, Save As and Exit have no usual keyboard shortcuts. The title never shows unsaved changes. Closing with changes only offers discard or stay, not save. Files dropped or passed in while a run or a question is open are simply lost. A window remembered from a bigger screen can open partly off-screen. Help does nothing useful when no browser is available. Users also want to open a selected file, or its output folder, straight from the View menu.

Today the command table alone decides shortcuts, and it leaves the task commands without keys, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing. I would rather not touch the table's entries, since it probably feeds other places. Instead I keep a small fallback list of standard keys, consulted only when the table's keys string is empty, and use that in CreateActions. A binding the table already sets still wins.

The close guard asks MSG_DISCARD_AND_EXIT as a Yes/No question. That means someone with a modified task can only throw it away or stay. The editor should own this decision through MayDiscardTask, which probably offers saving as a third answer. Going by the tests, Cancel keeps the window open and No closes it. Saving opens dialogs and changes editor state, so I wrap the call in m_commandDepth. That way a pending request cannot slip in meanwhile, and I refresh the title afterwards. For the title, UpdateTitle appends Qt's "[*]" placeholder and calls setWindowModified with TaskModified, so the desktop marks unsaved work. A task name that itself contains "[*]" would be taken as the marker, so I double it first, which is Qt's way of escaping it.

Paths are lost because AddPaths returns early when the editor is busy or a command is under way. On top of that, dragEnterEvent and dropEvent refuse drops during a run. I keep the guard but queue the paths in m_pendingPaths, and let the drag handlers accept at any time. RunPendingRequest already retries a pending task request through a timer while a modal is active, but not while a command or run is under way. I extend its "pending" test to cover queued paths, and I take them with std::exchange before calling AddPaths so a re-entrant add cannot see its own queue. OnCommand also has to schedule the retry when only paths are pending. OpenRequestedTask gets an extra true argument, which I still need to check against the editor side.

Two new commands, CMD_OPEN_FILE and CMD_OPEN_OUTPUT_FOLDER, go in the View menu after Compare. Like Compare, they are not editor commands. They are enabled when nothing is running and FirstSelectedRow has a value. OpenRowOnDesktop resolves either FullPath or RowOutputFolder for that row. An output folder not created yet, or a file deleted since it was added, has nothing to open. So an empty path, a missing path, or a failed m_openUrl all lead to MSG_CANNOT_OPEN_ON_DESKTOP with the path.

Help already reaches the guide through m_openUrl, but it ignores the result. When that returns false I create a CHelpWindow once and show the guide in it. For geometry, RestoreWindowState can bring back a size that no longer fits. The frame's decoration is only known after the window is shown, so the fit belongs in showEvent and runs once. I bound the client size to the available geometry minus the frame extra. If the size must change while maximized, I showNormal first. If the frame still spills over, I move it to the top-left of the available area.

Tests should pin down several things. Cancel at close keeps the window and writes no bar settings, while No closes it. A file dropped during a run appears as an extra row once the run ends. Help uses the browser, or our window when the opener fails. The restart geometry test should use a size small enough to survive the new fitting on the test screen, hence a narrower width.